The melt liquidus association run reports calibration warnings only for the liquidus models. The Fe and S oxidation models that settle the melt's redox are never checked against their calibration ranges. Users therefore get no warning when those models are extrapolated. These warnings should appear in each sample's record and report, the same way the liquidus-model warnings do.

In EndOfAnalysis, TMLAThread builds the record: pressure, the liquidus LgfO2, and the joined notes. It then calls SayCalibrationWarnings with warningLines_, which collects what the liquidus checks found. The redox models are resolved and run inside TMeltEquilibrium::SettleRedox, where the thread never sees them. The equilibrium will get a ModelUse hook that the calibration watch attaches. Through it the watch queues its own lines, at most once per step and once per sample. The thread still has to drain those queued lines, or they never reach the output.

So, before SayCalibrationWarnings, I take the watch's lines with Calibration.TakeLines. Each one goes into record_.Warning, joined with MLAWarningSeparator only when a warning is already there, and is also moved into warningLines_, so the report prints it beside the others and the blank line that follows still appears. Draining the lines should probably clear them for the next sample. A test should run a sulfur-bearing melt whose redox models fall outside their calibration range and check that exactly one warning per model shows up in both the record and the report.